The link session assumes a single transmitter on the port. It remembers one identified unit, it judges "answering" for the whole line only, and it reports how every request ended through line-wide signals keyed by an integer kind. That breaks down on a bus with several units. A slow unit that answers just after its timeout produces garbage and a missed reply every time. Address and rate verification is also tangled with the signals. The session should track each unit on the line and tell each request's sender how that request ended, resends included. It should also cope with units that answer late.

Today the session keeps one UnitIdentity, which is replaced by each whole device-information reply, and forgetUnit() only clears its known flag. Each request carries an int kind, and negative kinds belong to the session; VerifyKind = -1 marks its own read-back after an address or rate write. Owners learn outcomes from answered, timedOut, garbled, notSent and changeChecked, and they switch on kind to find out which request the signal is about. On a multi-drop line this cannot work. There is one identity for many addresses, there are no per-request retries, and a timeout taken from Transaction::responseTimeoutMs alone is too short for a unit that is simply slow.

I'll give each request its own completion, a std::function done taking a LinkOutcome. The outcome carries the result (Answered, TimedOut, Garbled, NotSent, Lost), the reply and its decoding, and the unit at the answering address. It also carries the response time, the wait used, the drop reason with the dropped bytes, the number of tries, and an optional Verification for echoed address or rate writes. ok() means the request was answered, was not an exception, and, if a verification is present, that it verified. With that, kind goes away. I keep the signals, because the message view and the logs still want the line-wide picture. answered no longer passes the decoding, because decoding now depends on the answering unit's own device type, which lives in the outcome. changeChecked also goes, because the verification now rides on the write's own outcome. Moving DropReason out to a namespace-level LinkDropReason lets LinkOutcome use it without depending on the class. The metatype registration has to follow that move.

Per-request retries and timeoutMs live on LinkRequest. The queue now holds the request together with the number of times it has gone out, and a resend goes to the head of the queue. A request the owner gives up by opening, closing or changing the rate ends without running done. I use an openings counter (stillOurs) so that a completion never fires into a new link.

For slow units I remember the last timed-out frame and its send time. If bytes arrive late, the hold timer keeps the line quiet so the late answer can finish. I then learn a longer wait for that slave and record it in learntTimeoutMs; timeoutMs takes the larger of the computed wait and the learnt one. A fixed timeout is never lengthened. poll skips while the line is held. open() forgets the learnt waits and the miss counts. slowUnit is emitted so that the user can see what happened.

The single identity becomes a LineRoster keyed by address, and identified gains the address. An AnswerWatch decides whether the line answers, and each unit uses the same rule, announced through answeringChanged. The session also needs bufferStartMs and per-slave miss counts to feed those rules. forgetUnits clears the roster and restarts the watch. Verification moves into a PendingChange that holds the write, its echo, the change and the unit as it was before. The write's outcome completes only after the read-back, and abandon() resets it.

Other code has to change with this: the window, tervin-cli, the test probe that logged kind, and probably a new poll cycle, line scan, broadcast guard and rate search built on the completions. Tests should pin down the AnswerWatch rule: silent after three unanswered requests and two seconds, whichever comes later, and answering again at the next answer. They should also cover a late answer lengthening that slave's timeout but not a fixed one, resends counted in tries, and verification arriving in the write's outcome. Throughout, the probe invariants must still hold: one request on the wire at a time, and every byte either accounted for or dropped exactly once.